The session task reaches straight into the app's UI bridge. On a failed event step, a stream that ends, or a new transcript, it starts the app's other work itself: it shows the error, asks for a summary, and schedules suggestions. The launchers that start a session also sit in that same bridge, so the two depend on each other. Tests cannot run a session without pulling in the whole chain. The session should only report these outcomes. Whoever starts it should decide what happens next, so the layers stay apart and tests can supply their own follow-up.

Today run_session does three things on its own. It calls show_error when creating the event fails, when the created event cannot be read back, when fetching the event detail fails, and when no operator code comes back. When the stream ends and this block is still the running session, it calls request_summary with connection_lost_text(). It calls schedule_suggestions after every transcript update, once it has posted the transcript to the window. All three come from the UI bridge's sign_in.h and launchers.h headers, and those launchers in turn spawn run_session. That gives a dependency loop, and a session started anywhere, including in tests, drags in summary requests and the suggestion debounce.

I want the starter to hand the session its follow-up steps as a value. I will define a small struct in the session header with one step per outcome: show_error taking an ApiError, request_summary taking the optional sentence, and transcript_changed taking nothing. run_session stores it and goes through take_step for each outcome. Both overloads gain the parameter. The platform one forwards it to the host overload.

The code already has another pattern for decoupling, the global setter seen in set_browser_opener. I am not using it here. A process-wide hook would be shared by every session and every test, while passing the steps per call lets each starter, and each test fixture, choose its own. It also keeps the decision visible at the single place that spawns the task.

Edge cases. The test fixture leaves transcript_changed unset, so take_step must do nothing for an empty step. I still need to check that in next_step.h before relying on it. The guard that only the running session asks for its end has to stay exactly as it is. A session already replaced must return without taking the step, otherwise it would end its successor. Each take_step call except the transcript_changed one is followed by co_return, so passing window and state by copy into it is fine. The ApiError values for NOT_CREATED and NOT_ALLOWED keep their current shape.

Other places move with this. The launchers build the session's steps from show_error, request_summary and schedule_suggestions, so they now include sign_in.h themselves. The account refresh task and the browser login task get the same treatment through their own step structs, for errors and for the signed-in step. The remaining UI headers this file uses (display rows, ticker, UI updates) move from ui_bridge to ui_port, and launchers.h and sign_in.h are no longer included here.

The session tests must pass their own steps: show failures through ui_error, and end a lost session with the sentence it gives, without a summary. A test should pin down that a failed event creation surfaces through the given error step, not through app code. It should also check that a lost stream ends the running session and reports the connection-lost sentence. Another check is that a replaced session does not trigger the end step. Where practical, a test should confirm that transcript_changed fires once per transcript update.